The panel-limit test for the loop reads as if it covers separate combinations of dimmable devices and disabled interface LEDs. In fact the two flags are always set together, so the table promises more than it checks. It also never exercises the case where the panel's own output count, rather than the per-device MaxOutput, is what limits outputs. Separately, the reference table still holds an entry for a calculation type that doesn't exist, which pins down behaviour nobody designs against. I want the table to say plainly what it tests, with the panel-output limit covered and the meaningless reference gone.

The `LimitedLoop` test `PanelLimitsDropTheSmallestLedsAndOutputs` walks a table of cases. Each case puts ten devices at addresses 100 to 109, either the plain type 0 or the `Dimmable` type. It calls `SetDINLEDsDisabled`, sets `MaxOutput`, runs `Calculate` with the panel's LED and output limits, and checks `AlarmCurrentDevices`. Every row sets `dimmables` and `ledsDisabled` to the same value: false/false or true/true. The second field therefore adds nothing, and a reader could think the mixed combinations are checked. I'd rather fold them into one flag whose comment says what it means, ten dimmable devices with interface LEDs disabled. I'll drive `SetDINLEDsDisabled` from that flag and drop the second field from the trace message. I could add the mixed rows instead, but I have no reference totals for them, and inventing expected currents would test my guesses rather than the calculator.

The table also has a gap. The output rows vary only `maxOutput` (10, 0 or 2) and always pass 10 as the panel's output count. MaxOutput 0 turns every output off and gives 158000 against 166000 at the limits. Nothing checks a panel that allows fewer outputs than the devices carry while MaxOutput stays at 10. I'll add that row with the panel's outputs set to 3, 256 LEDs and MaxOutput 10. It expects 164500, between the unlimited and the all-off totals, because only part of the output current is dropped. That pins down that the panel's output count is honoured on its own, separately from MaxOutput. It also confirms that the outputs that go are the small ones, as the test's name says. The row reuses the text "with panel-limited outputs", so the same notice is expected whichever limit applies.

In the reference table there is an entry "no such calculation type" with `calcType` 3, impedance 30000 and voltDrop 0. Its expectations are whatever the fields default to. That row doesn't describe a design rule. It fixes what the code happens to return for an input the program probably never produces, so I'll remove it rather than keep guarding that accident. The neighbouring references for calculation type 1 and the 24 V ceiling stay as they are.

Other test files are being trimmed alongside this, so I should check that nothing else leans on the removed reference row or the old two-flag layout. After the edit, all existing rows should keep their expected totals unchanged. Only the new three-output row adds a fresh figure.